Our test helpers define two picture comparisons that do the same job. One header has samePicture, used by the composition, appearance and element-rendering tests. Another header has samePixels and sameBitmap. Both report a size mismatch or the first differing pixel, but they are written separately and their messages can drift apart. We want a single shared picture comparison that every test uses, so failures read the same everywhere and any fix to the comparison only has to be made once. Test behaviour and coverage must stay as they are.

Right now the header that holds referenceMerge and referenceReplay also defines samePicture. It checks width and height, then walks the rows and reports the first pixel that differs, in hex. The other helper header, the one with fillPicture, defines samePixels over two pixel functions, and sameBitmap on top of it, taking TCustomBitmap32. Both produce nearly the same text: a "size w x h, expected …" line or "pixel (x, y) is 0x…, expected 0x…". That is duplicated logic in two headers, and each header includes sstream only for this.

I'll move the comparison into one shared testsupport/PictureCompare.h and include it from both helper headers. Then I delete samePicture, samePixels and sameBitmap from where they live now, along with the sstream includes that only they used. I'm keeping sameBitmap rather than samePicture as the surviving name. It already takes TCustomBitmap32, so the TBitmap32 arguments the samePicture callers pass should still bind, assuming TBitmap32 derives from it, which I should confirm. The reference header also gains cstdlib, probably for something near testSeed that used to come in through another include. I should check that.

Every call site has to change from samePicture to sameBitmap: consistent() in both composition test files, the undo/redo walk, the random-session undo check, the half-way-failure check, the appearance tests and the tiled and undrawable element-rendering tests. samePixels may still have callers that use pixel functions, so the shared header likely needs to keep it too, and I'll search for those. No new test is needed, because the existing assertions are the check. What matters is that they still compile and pass, and that a mismatch still names the size or the first differing pixel with its hex values.